In the editor lists, some columns are too narrow for what they hold on this platform. Values such as "DiSEqC 1.1" in the satellite list get cut off because the fixed column widths were chosen for a smaller font. Each column should be at least wide enough to show its caption and every value in full, while keeping any larger width the page or the user has set.

Today `CEditorList::sync()` sets each column to the width stored in `m_state.columns[c].width`, but only when the set of columns changes. Those widths assume a smaller font than the one this platform uses, so captions and cell texts can be cut. I don't want to retune every page's numbers, because they would break again with another font. Nor do I want `resizeColumnsToContents`, because it can also shrink a column below what the page or the user chose.

So after the widths are applied in `sync()`, I measure each column myself. The caption gets measured with the header's font metrics, plus margins and room for the sort triangle. Every row's text for that column gets measured with the view's font metrics, plus cell margins and the grid line. Column 0 also needs the width of `editor_look::row_picture()`. A row can have fewer texts than there are columns, so I guard on `row.texts.size()`. The width only ever grows, never shrinks. This runs on every sync, so a newly edited long value can widen its column too.

The method needs a private declaration in the header. The existing test that compares exact widths must relax to "at least the page's width", and it should check that every cell's rendered width fits inside its column with a small margin.